When an editor ends without exiting and its ROM image is later deleted or moved, the next start can only discard or postpone those left edits, even when a backup of that image is still kept. The start should instead offer to save the edits into a copy of the image's newest backup. This keeps the work from being lost.

Today `Dialogs::askRestoreDiscardLater` takes a `bool canRestore`. With it set, the box shows a fixed "&Restore" button as the default, plus "&Discard" and "&Later". Without it, only "&Discard" and "&Later" appear, with Later as the default. For a gone image the recovery code passes false, so discarding is the only lasting choice. I want a third case: the image is gone but a newest backup is found, and the button reads "&Save As..." and leads to writing a copy. A second bool would make the interface awkward. Passing the button's text covers all three cases: an empty string means no restore button, and otherwise the string is the label. `QtDialogs` then gets `canRestore` back as `!restoreButton.isEmpty()`.

The abstract declaration, its comment and the `QtDialogs` override all need the new parameter. So does the test fake, which should record "|no Restore" for an empty label, nothing for "&Restore" and "|" plus any other label. The recovery caller picks the label, and the question text gains a backup variant. Tests should pin down the new wordings, the "&Save As..." label, the copied bytes, the level shown and the unsaved state.